In the main window's entry boxes, a selection left for typing over, such as the looked-up country or the default reports, stays highlighted while the operator is typing in another box, for example the call box. That suggests the selected text is where the keys will go, which is confusing during fast contest entry. A selection should be painted only in the box that has the focus, and not at all while the window is inactive. It must still be there, ready to type over, when the focus returns. The Points box should also take only one character.

Today each entry box built in `buildControls` gets a changed palette. Its `Inactive` group has `Highlight` set to the box's `Base` colour and `HighlightedText` set to its `Text` colour, and the box keeps that palette from then on. I assumed the `Inactive` group meant a widget without the focus. It does not: Qt uses that group when the window is not the active one. Inside an active window every line edit paints from the `Active` group whether or not it has the focus. So a country selected for typing over stays fully highlighted while the operator types a call two boxes away. The only case the present code covers is another application having the focus.

I could clear the selection on focus-out, but that throws away what the workflow needs: the selection has to survive so the operator can come back and type over it. A style sheet using the `:focus` pseudo-state is another option. Style sheets tend to take over the styling of the whole widget, though, and we already hand-tune these boxes' fonts and widths. Swapping palettes keeps everything else as the style draws it. So I am writing a small helper, `SelectionWithFocusOnly`, an event filter owned by the box. When it is built, it takes the box's current palette and makes two copies. The hidden copy maps `Highlight` onto `Base` and `HighlightedText` onto `Text` in both the Active and Inactive groups. The shown copy keeps the real Active highlight but blanks the Inactive group the same way, so no selection shows in an inactive window. On `FocusIn` the box gets the shown palette and on `FocusOut` the hidden one. The filter returns false so the line edit still handles its own focus events, including its cursor and selection logic. The starting palette follows `hasFocus()`, in case a box already has the focus when the filter is attached. Because the filter is parented to the box, its lifetime matches the box, and the `static_cast` to `QLineEdit` is sound since it is only installed on that box. One weakness remains: the palettes are captured once at construction, so a later theme change would not be picked up. That is the same as the old code, so I am not making it worse.

Separately, the Points box's size argument to `makeEntryBox` drops from 2 to 1, matching the per-box table elsewhere that now lists `txtPoints` at 1. That argument probably sets the box's maximum length, which the workflow tests check as 1. Points in this contest are single digits, so a second character only invites bad input. I am also moving the `text_conversion.h` include into sorted order while I am here.

The test needs a real, active window. Palette groups behave differently when the window is not active, so the test has to show the window and wait for it to become active. Then it moves the focus to each of the five boxes in turn and processes events. For each box it should check that `Highlight` differs from `Base` in the Active group only in the focused box. It should also check that no box ever differs in the Inactive group. That pins down the exact case that slipped through today: a selected country staying highlighted while the call box has the focus.